TMpegInfo has two accessors for the same stream length, Dauer() and Duration(), and both return Fdauer. Callers and tests mix them, and one test only checks that they agree. The class should offer a single length accessor that everything uses. Separately, this test file includes a header from the bench directory and should rely on the test support headers instead.

Duration() and Dauer() are identical one-liners over Fdauer, and both return a whole-second int. Keeping two names invites drift. The MpegInfo ConstantBitrateStream test even spends an assertion proving they are equal, which tells us nothing. I keep Dauer() because it matches its field's name, Fdauer, and drop Duration(). Every caller then has to switch. That includes the mutagen comparison test, which still compares the integer against m["length"] with a 1.0 tolerance, and the printMpeg dump, which still prints it under the key "mpeg.duration".

In this test, the Dauer() == 0 check for 20 frames of 1152 samples at 44100 Hz stays. It is the one that pins down whole-second truncation. The equality assertion goes away with the method. I also replace the include of bench/id3v2_io.h with support/process_io.h, so the tests don't depend on bench code. I still need to check that whatever the file used from the old header is available from the new one.